The test for a folder swapped for a link during a run rebuilds the outside folder for every case and puts the source folder back after the source-side case. That is extra bookkeeping that can itself fail. I want a leaner loop that still checks every case, with cleanup that cannot break the checks that follow.

Right now each pass through the cases removes and recreates `outside` with secret.txt, and recreates `dst(0)`. After the source-side case, the test removes the link at `src(0)/a` and renames `keep` back into place. After the destination cases, it removes `keep`. But every case already asserts that `outside` still holds only secret.txt, so rebuilding it each time adds nothing. I can build it once before the loop. If a case did write into it, that case's own expectTree would already catch it.

The restore on the source side is only there so later cases find an intact source tree. If I move the source-folder case to the end, nothing runs after it. I can then leave the link in place and handle `keep` the same way for every case, with one `remove_all(keep)` after the branch. A comment on that case should say why it must stay last. The destination cases still recreate `dst(0)`, so their relative order does not matter. What I should check is that fixture teardown clears a tree that still holds a link to `outside` without following it. `std::filesystem::remove_all` probably removes the link rather than its target, but the teardown path needs a look. The assertions themselves stay the same: the link target, the b1.txt contents, an unchanged `outside`, and an empty errlog.